The UTF-8 conversion routines are on a hot path: every text that is loaded or saved goes through DecodeUtf8 and EncodeUtf8, and on long documents they cost more than they should, because each output code unit or byte is appended one at a time. Please make both conversions faster while keeping their results exactly the same. That means the same UTF-16 text, the same UTF-8 bytes, and the same handling of bad input: the same reported offset, and the text decoded before the fault is still returned. Lone surrogates must still encode as U+FFFD.

Today DecodeUtf8 reserves bytes.size() code units in result.text and then calls push_back for each ASCII byte. Wider code points go through AppendCodePoint, which pushes one or two units onto the string. EncodeUtf8 reserves text.size() * 3 bytes and pushes every byte separately. The reserve means the buffer rarely grows, but each push_back still checks capacity, updates the size and writes the terminator. In these tight per-byte loops that overhead is most of the work, so the conversions cost more than the actual bit manipulation.

My plan is to size each output buffer once to a bound that is known to be enough, write through a raw pointer, and shrink the string to the real length at the end. For decoding the bound is bytes.size(). A one-byte sequence gives one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair, which is two units from four bytes. The output never passes the input length. For encoding the bound is three bytes per code unit. A BMP unit needs at most three bytes, a lone surrogate becomes U+FFFD, which is three bytes, and a valid pair needs four bytes for two units. AppendCodePoint becomes PutCodePoint, which takes and returns a char16_t pointer, and a small put lambda covers the encoder. Another way would be to keep the strings and drop reserve in favour of a resize-and-overwrite facility. That may not exist in the language level we build with, though. A plain resize costs one zero fill, which is cheap next to a check for every unit.

The error path needs care. Before, an early return left result.text holding the units decoded so far. With a pre-sized buffer, the tail would hold stale zeros. So every failure goes through one fail helper. It trims text to out - data(), sets badOffset and returns the result. This keeps the partial text and offset the same as today, and all four failure branches become one-liners. The helper returns a copy of result, which is acceptable because it only runs on bad input. The normal exit has to trim as well. Empty input is fine: the size is zero, and the pointer difference is zero.

In the encoder I also move the ASCII test to the very top of the loop, before the surrogate checks. An ASCII unit can never be a surrogate, so the result does not change, and the common case skips the two range tests. The remaining branches start at cp < 0x800, since ASCII is already handled.

Nothing outside this file should need to change, because the signatures stay the same. The typing engine is getting its own per-key work trimmed separately, and it does not depend on this. I should still check that no caller relied on the spare capacity that reserve left behind.

Tests should cover several things. They should check a round trip through every length class. They should use a string made only of ASCII, which fills the decode bound exactly, and one made only of three-byte characters, which hits the tightest encode ratio. They should check that lone high and low surrogates encode as EF BF BD, and that an unpaired high surrogate at the end is handled. For truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, the tests should confirm that badOffset points at the lead byte and that text equals exactly the prefix decoded before it, with no trailing zeros. Empty input in both directions should also be tested.